When a folder is deleted on disk while the file picker's tree is open, going back and opening that folder again still lists its old contents from the last scan. The folder should show as missing right away, without waiting for a rescan, so users don't pick files that no longer exist.

Right now TreeView::buildRows sets folderMissing only when the key path is absent from the scanned FileTree. A folder removed after the scan is still in the tree, so reopening it lists stale rows until the owner rescans. My plan is to check the disk when a non-empty folder is built. The tree keys are cleaned names, and the disk names may differ from them. So I take the real path from the full path of the first file below the node: the root elements plus one element per key. Then I ask isDirectory on that. A node with no files below it has nothing to compare against, so I treat it as present. This is cheaper than rescanning and keeps the tree as it is until the owner rescans.

The test should delete alpha/p15x and then do several things without rescanning. It goes back, checks that the missing flag clears on the parent, clicks the "alpha/p15x/" row, and expects empty rows with isFolderMissing true. After rescan it navigates through the do/set_folder message instead of setupParams, and the folder should still be missing.